The server runs all its I/O threads on one shared io_context. A single connection's work then bounces between threads, and nearly every step of a transfer pays for waking the other thread. Each connection should stay on one thread for its whole life, like an event loop per core, so transfers stop paying that cost.

Today the Listener holds one io_context, `_ioc`. It accepts on a strand of that context, and doAccept hands every new socket a strand made from that same `_ioc`. The server runs this one context on kIoThreads threads, so any thread may pick up a connection's next handler. The cost comes from the threads handing each other work: a futex wake and often a context switch at almost every step. I want the server to make one io_context per thread. The listener then takes a list of these contexts (lanes) and deals each accepted socket to the next lane in round-robin order, so the connection lives there alone. Accepting still happens on a strand of the `ioc` passed in, which will be the first lane.

I could keep the shared context and only rely on strands, but strands alone don't stop the handoff between threads. The listener no longer needs `_ioc`, so that member goes and a `_lanes` list and a `_nextLane` index take its place. The header needs `<vector>`. Callers must now pass the lanes. On the server side, each lane needs a work guard so an idle thread keeps running, and teardown must stop and join every lane. An empty lane list would divide by zero in the modulo, so every caller must pass at least one lane. A test should check that successive connections land on alternating io_contexts and that each connection's handlers all run on one thread.